When an HTTP client hangs up while the archive's network commands are writing to it, the program dies by SIGPIPE. A dropped connection should only fail that one write. The long-running "serve" command in particular must keep answering other clients, and a test should prove it.

The test helper Server wraps a child process. It can read the port from stderr, and stop() sends a signal (SIGTERM by default) and returns the exit status. Today the serve process keeps SIGPIPE's default action, so a peer closing the socket mid-write kills it. The fix in the program is to ignore SIGPIPE for the network commands: serve, submit, import-satnogs, and any run given a submit URL. That should probably happen after the archive is opened and before dispatch, so local commands like import keep their normal pipe behaviour.

To test this in the existing serve test, I want a plain way to send a signal without waiting for the process to end, so I give Server a signal(int) method that forwards to the process. Making a real client reset a connection mid-write is racy. Sending SIGPIPE straight to the server is deterministic and checks the same thing: the disposition is ignore. Once the signal is sent, the test's later requests must still be answered (the 404s for /other and /sids/more, then /health). That shows the server survived the signal.